When a row in the SoundSettings track-wrapping table test fails, the output shows only the track and count values. That does not say which entry in the cases table failed, and rows such as {1, 3, 2, 3} and {1, 1, 1, 1} share a track value. Failures should point straight at the failing row, the same way across the table-driven tests.

TracksWrapBothWays loops over a `cases` array. For each Case it checks NextTrack and PreviousTrack and streams `c.track << "/" << c.count` onto each expectation. That pair identifies the inputs but not the row's position in the table. If the expected `next` or `previous` value in a row is wrong, I have to search the table by hand.

Many table-driven tests in the suite have the same gap. So I plan to use one shared helper, `test::RowOf(cases, c)` from support/Rows.h, which probably works out the row's index from the element's address within the array. I'll put it in a SCOPED_TRACE at the top of the loop body rather than append it to every EXPECT_EQ. That way both expectations pick it up without duplication, and the existing track/count messages stay as they are. The only other edit this file needs is the include. The helper must accept a plain C array of a local struct, because `cases` is one.